The local calendar store has several rough edges. If a FIFO or another special file in the store folder is named like an appointment, the run hangs. Saving an appointment replaces the file with a fresh one, so its owner, mode and attributes are lost. If another program edits the same file in the meantime, that edit is silently overwritten. Subjects or bodies with malformed UTF-8 are passed through unchanged, both when read and when written. A non-string store setting in config.json quietly falls back to the default calendar instead of being reported as a mistake.

Today `read_file` opens each candidate with a plain blocking `O_RDONLY` and uses `fstat` only to reserve buffer space. A FIFO whose name ends in `.ics` therefore blocks in `open` or `read` until some writer appears, and a directory or device gets the same loose treatment. I want `O_NONBLOCK` so the open itself cannot stall. After `fstat` I want to check `S_ISREG` and return nothing for anything that is not a regular file. `O_NONBLOCK` makes no difference to a regular file, so normal reads stay the same.

`write_atomically` currently builds a sibling named "." + name + "." + 16 hex digits + ".tmp", opens it with "wbx", writes it and renames it over the target. Because the target is a brand-new inode, it takes its mode from the umask and its owner from the writer, and any extended attributes are dropped. The rename also ignores whatever happened to the target after we read it, so another program's concurrent edit is lost. The config saver has the same problem, and it is moving to `core::replace_file` so that existing files keep their owner and mode. I'd rather use that one helper here too than write a second preserve-and-swap. I then map its `ReplaceError`: `Kind::Changed` gets its own message saying another program changed the appointment and we did not overwrite it. Every other kind becomes the existing "cannot save" message with `e.what()` appended. `random_hex` and the mt19937 generator are no longer needed.

Changing the temp naming breaks `remove_stale_store_temps`, which parses the old 16-hex pattern by hand. The new names are "." + target name + `core::TEMP_MARKER` + six characters + ".tmp". I'll compute that tail length, require the name to be longer than the tail plus the leading dot, and let `core::is_our_temp_name` decide, passing the candidate target name cut out of the middle. That keeps the recogniser in the same place as the code that makes the names. I still need to confirm that the helper's six-character suffix really matches this length.

For text, I want libical's SUMMARY and DESCRIPTION run through `core::repair_utf8` when an appointment is loaded, and a flag exposed through a `TextRepaired` override, matching what the COM backend now reports. I repair the subject into its own local first so that `||` cannot skip the body repair. The setters also pass values through a small `well_formed` copy, which for the body happens after `unify_line_ends`. That way nothing malformed reaches a file, no matter what the caller hands in.

In `store_dir` a number or object under `STORE_SETTING_KEY` is currently ignored, and the default store is used. That is confusing, because the user's appointments silently go somewhere else. I'll throw an `OutlookError` that quotes `it->dump()` and points at config.json. JSON null is still treated as unset, and the existing path for an empty string stays as it is.

Tests should cover these cases. A FIFO named `x.ics` in the store is skipped without hanging. A store file with mode 0600 keeps that mode after an update. A file changed on disk between load and save produces the "changed" error and keeps the other program's contents. A SUMMARY with invalid bytes comes back well-formed and sets `TextRepaired`. Calling `SetBody` with invalid bytes writes valid UTF-8. A stale temp in the new naming pattern is removed, while unrelated dotfiles ending in ".tmp" remain. A numeric store setting raises the config error.